Installing or removing the proxy service currently handles only "Filtering Service". The companion "Filtering Keeper" program gets no service unit, so it cannot run as a service alongside the proxy. When the keeper program sits in the program directory, install and remove should also set up and tear down its unit, and report each step.

Right now InstallService writes the "Filtering Service" unit, prints that it is installed and returns 0. RemoveService stops and deletes that unit and returns 0. Nothing registers the keeper. I want each of them to go on to the keeper after the proxy's unit succeeds, passing along the same platform::ServiceManager. So I declare two functions in the header that take the manager by const reference, plus a forward declaration of platform::ServiceManager so the header needs no extra include. Install skips quietly when no keeper program is in the base directory. The keeper unit is a plain unit rather than a notify one, and its arguments come from a file the proxy hands it. Remove returns 0 when no keeper unit opens, and it ignores a failed stop, since the keeper ends by itself once the proxy stops.

The exit code changes as well: a keeper failure now yields 1 even though the proxy's unit already succeeded. The install/remove test should expect "Filtering Keeper installed." and "Filtering Keeper removed." after the proxy lines. Removing a second time should still fail at the proxy's OpenService and never reach the keeper.